Start-up is slow because the game loads its sound cues and the radar animation while the log-in screen is still coming up, even though that screen uses neither. These should load only when the player leaves the log-in screen. Start-up gets quicker, and the first cue of a game should still play at once.

Right now the frmMain constructor calls mSound.preload(kCues) right after showing the log-in screen. StartRadar passes the file straight to gifRadarAnimation->GifLoad. So both the audio system and the GIF get loaded during start-up. I'll have StartRadar only remember the file. A new private step, called at the end of logIn after showScreen(Screen::GameType), will preload the cues and load the radar. Account creation probably needs the same call if it also leaves the log-in screen, so I need to check createAccount. I'm not doing the work lazily at each cue's first play, because that would put the delay back into the first game. The new step has to run only once per run. It also has to set its flag before the radar load, since that load lets events through, and a log-off and log-in during it must not load the radar again. For the same reason it goes last in its handler.

The test that has the radar file missing has to change. It should check that no report comes out when the game opens. It should then log in, and only after that check for the "modAniGif.LoadGif(): ... not found" report, after the report handler is cleared. I also want a test that every cue is absent on the log-in screen and present once the player has logged in.